The test suites each carry their own copies of the same helpers. Every file has its own way to read a device buffer back to the host, its own noisy-terrain generator with a different name, its own simulated-device config builder, and its own fixture namespace. The thermal level tests define a private buffer reader and reach into another suite's namespace for their fixture. Each suite has drifted a little from the others, and the helpers are hard to find. I want the thermal level tests on the shared test helpers, with the same names the other suites use. Their assertions must stay the same.

Right now the thermal level test file defines its own `contents` helper. It opens a `sycl::host_accessor` on a two-dimensional float buffer and copies `buffer.size()` floats into a `std::vector<float>`. It also has a `fill` helper for the write direction. The fixture derives from `frame_test::frame_fixture`, and the test terrain comes from `hills(columns, rows, seed, ...)`, which probably comes through `thermal_test_support.hpp`. Neighbouring suites do the same work under other names: `read_buffer` and `read_back` in the magic kernel and Laplacian tests, `test_terrain` and `irregular` for terrain, and `usable_config` or `gpu_config` for simulated devices. The cause is plain duplication. Every suite grew its own support header.

The other suites are moving onto a shared `tests/support` directory. That directory has a `contents_of` that works for both buffers and USM grids, and fixtures that are now reached without a namespace prefix. I'll do the same here. I include `tests/support/device_contents.hpp`, delete the local `contents`, and call `contents_of` wherever a level's heights, sediment, erosion, detail or sediment mask is read back. I could keep a thin local `contents` that forwards to the shared one, which would make for a smaller edit. But that keeps the drift alive, so I won't.

`fill` stays local. It writes through a `write_only`, `no_init` accessor, and only this file needs it. Moving it isn't required for the consolidation. Leaving it also means I don't have to guess whether a shared writer exists.

The fixture base becomes plain `frame_fixture`, the same as in the export test. That means `thermal_test_support.hpp` probably has to bring the shared fixture into the `thermal_test` namespace, or include it with a using-declaration. I need to check that `library_queue()` still resolves as a member there. `hills` becomes `noisy_hills` at every call, with the same arguments: width first, then height, then the seed, then the optional amplitude. That matches the export tests. I also need to confirm that `noisy_hills` makes the same values as `hills` for the same seed and amplitude. The merge test depends on the exact shape. Its comment says erosion above 32 damps the detail at a coarse `cell_scale` of 4, and it counts buried, protruding and bare cells. A generator with different values could quietly push those counts to zero and weaken the test.

There are edge cases in the read-back. The old helper copied `buffer.size()` elements from `get_pointer()`, so the shared `contents_of` has to return row-major order with the same length for every range. That includes the odd sizes in the merge-identity test. It also includes the 1×1 sediment mask that a level gets when it is built without a mask. The `EXPECT_EQ(grid(12, 0.0f))` checks compare whole vectors, so a padded or differently ordered result would fail at once. That is actually a useful check that the shared helper keeps the layout.

None of the assertions change. Construction still leaves sediment and erosion all zero. Merging an untouched level still gives the parent back within 1e-5 and leaves the layers clear. The cell-by-cell merge still follows the layer and the mask. A mask whose flag is off is still shared rather than halved. If the suite passes unchanged on the shared helpers, that shows the move changed no behaviour. I'll build the whole test target as well, since other support headers are moving in the same change and a leftover reference to `frame_test::` or `hills` would only show up at compile time.